When a blade's console output arrives as an unsolicited datagram, one datagram can carry several output frames back to back, possibly mixed with frames for other blades or hosts, and it may be cut short. We need a clear, tested rule for which text the console capture takes from such a datagram. It should take every output frame addressed to the capturing host and blade, in order. It should take nothing beyond the bytes actually received, and nothing beyond the 105-byte read. Without this rule, captured text can be lost, duplicated or mixed up with another blade's output.

The existing capture tests in this file go through the `KelvorCaptureTest` fixture. They feed input and wait with `HalTest::eventually` until `spr().typed()` matches. That checks the end-to-end path, but it is a poor way to pin down the byte-level walk over one datagram. Every truncation or filtering case would need the full asynchronous setup, and a failure would not say which frame was misread. So I want the walk available as a plain call, probably `Kelvor::console_output(data, size, host, spr)` returning the collected text, and a table-driven test over raw bytes. This needs a look on the implementation side: the walk has to be reachable there with that shape, and the capture path should use it rather than keep its own parsing.

Each datagram in the test starts from a fixed eight-byte prefix. Frames are appended from `outputFrame`. After the first frame, each one drops its first byte, so frames follow at a stride of five head bytes plus their data. The walk has to go frame by frame and keep only frames whose host and blade match. It should stop as soon as a frame head or its declared data would run past the bytes received. A frame with a declared length of zero has to be stepped over without ending the walk.

The edge cases I want in the table are these. A single frame. Three frames where the middle one is empty. A frame for blade 6 ahead of a matching one. A last frame that declares three data bytes but carries only two; it must be dropped entirely, not half-copied. A header with no frames. A frame head cut short, which must give an empty result. For the read limit, I keep adding eight-byte frames while the total stays within 105. That yields exactly the 56 characters of "12345678" repeated seven times. A further "xy" frame appended past 105 must not show up, which proves the walk honours the read size and not just the buffer length.

The test should also pin down host filtering, using a well-formed datagram checked against `kCaptureHost + 1`, which must return nothing. Each row gets a `SCOPED_TRACE` with its description, so a failure names the case. The `outputFrame` helper probably needs to let the declared length differ from the data it carries, for the "data past the end" row. I need to confirm it already does.